The four BO-wise reports (Finacle and ledger, detail and summary) each repeat the same ending. It gives the no-credits message when there are no rows, and otherwise adds totals and shows the report. That ending should live in one shared place, so the four cannot drift apart and a fix to it reaches every report.

Today runFinacleBoDetail, runFinacleBoSummary, runLedgerBoDetail and runLedgerBoSummary all end with the same block. If file.hasRows() is false it calls tellNoBoTransactions and returns BoReport::NoRows. Otherwise it calls file.addTotals with report-specific totals, then report::showReport(context, file.commit()), and returns BoReport::Shown. Only the totals lines differ. I declare one helper, finishBoReport(context, file, totals), in the header next to tellNoBoTransactions, because that is already the place for what both report families share. The header only needs a forward declaration of report::ReportFile, since the helper takes it by reference.

Because the totals are computed before the call, building them for an empty report does slightly more work. It has no visible effect, since they are dropped when there are no rows. The order stays the same: the row check comes first, then the totals, then the commit. So an empty report still produces no file. A test should pin both branches. With no rows, the message appears, NoRows is returned and nothing is committed or shown. With rows, the totals appear after the rows and Shown is returned, for each of the four reports.